The local development server answers login but not the verification-code calls that registration and password recovery depend on. So those screens cannot be exercised against it. It should accept requests to send a code and to check one. A registration code goes only to numbers without an account, and a recovery code only to numbers that have one. Missing or malformed input should get a readable refusal. The code should be remembered per number and per flow, so that a code sent for one flow is not accepted for the other. An end-to-end test should pin this behaviour.

Today the dev server's `answer` dispatch handles `tarka.velmo.user.login` and a handful of user-profile methods. The SMS send and validate methods that the app calls through `kRequestTypeGetSMSCode` and `kRequestTypeValidateSMSCode` have no branch there. The app side also needs a reply class for these calls, which is why `VerifyCodeModel` gets registered among the account reply models. The existing dev-server test file covers login through a helper that already knows how to drive the app against the server, and nothing covers codes.

On the server I add `sendCode` and `checkCode`, plus an account lookup over `state.world["accounts"]`. Sending a code first rejects an empty phone with "手机号不能为空". Next it rejects any type other than "1" or "2", and any area other than "86" or "852", with "参数错误". After that it takes the state mutex and refuses type 1 for a known number ("该手机号已注册") and type 2 for an unknown one ("该手机号尚未注册"). Only then does it record `DemoData::kVerificationCode` under the key phone + "/" + type. Keying by both number and flow is the point: a registration code must not unlock recovery. Using a fixed demo code keeps the world deterministic for tests and for manual use. The success message depends on `verifyType`. `checkCode` looks up the same key and refuses with "验证码错误" when nothing was sent or the code differs. `ServerState` probably needs a `sentCodes` map next to its mutex, and that still needs adding.

For the test I want the real path: the request signed by `HttpServiceWrapper::prepareRequest`, sent over `platform::net::HttpClient`, and the reply parsed with `getResultWithString` in the `JavaBasicRespondModel` envelope. That exercises the configured entries and the signature, not just the server function. A small `sendConfigured` helper does this. It runs the test process until the body arrives and reports a missing entry as a failure instead of crashing.

The test pins down several things. First, each refusal: a registered number asking for a registration code, an unknown number asking for recovery, an empty phone, a bad type, and a bad area. Each must get a nonzero code and its exact message. Second, checking before anything was sent fails. Third, after sending a registration code to 13900000000 and a recovery code to 13800000000, a wrong code fails. The demo code checked under the wrong flow also fails, because that number only has a type 1 code. The right pairs then succeed. This presumes 13800000000 is an account in the demo world and 13900000000 is not, which fits the refusal cases.

Alongside this, the login store gains an overload that takes phone and password explicitly, so a screen with its own credentials can store the session. The header's `<string>` include comes with it. The reply-class test grows an entry asserting that `VerifyCodeModel` declares `code` and `msg` and is a router reply.